A sheet pin should join only the hierarchical labels of its name in the sheet below it. Global and local labels of the same name in that sheet form their own net. This is how kicad-cli 9 behaves, and our netlist should match it, which makes a test case for this situation necessary.

The kCases table drives the netlist comparison. Each case builds a Drawing and states the expected groups of pins, along with the name each net should get. No case covers a subsheet where a global label and a local label share a name with a sheet pin on the parent. kicad-cli 9 merges the global and local label of one name on a sheet into one net, and it keeps the sheet pin out of that net. I need to make sure our netlister behaves the same way and does not let the pin absorb same-named non-hierarchical labels. If it does, the fix belongs in the code that matches pins to labels, which still needs a look.

The test uses a sheet pin "X" wired to R1 on the root. In sheet "sub" it puts a global "X" on R2 and a local "X" on R3. The expected grouping is "R1.1 | R2.1 R3.1". R1's net should be named "/X" and R2's net "X", which confirms that the global name wins for the merged net.